The console ranking benchmark still goes through the old path: it builds a report list with column titles, scans with a silent message box, and ranks from that list. The scan now produces ranked records directly, so the benchmark should measure that path. It should scan the folder into records and write the ranking text from them, so timings and memory reflect what orvantis-rank really does today.

BM_ConsoleRanking currently creates a ReportList from reportColumnTitles(), calls GetScores with a SilentMessageBox and a C locale, and passes the list to rankingText. This probably no longer matches what the console tool does. The ranking now comes from scanAccounts, which returns a ScanResult holding the records and a report with the characters. rankingText takes the records plus that characters pointer. I am switching the benchmark loop to call scanAccounts(folder) once per iteration and pass *scan.records and scan.report.characters.get() to rankingText. DoNotOptimize keeps the size. The SilentMessageBox goes away, because this call takes no message sink. The reportlist/ranking.h and scan/reportcolumns.h includes give way to scan/accountranking.h. getscores.h stays, since the window benchmark still uses GetScores.

The header comment changes to say the window scans into records and the view is filled from them. The comment above the console benchmark now says it scans into ranked records. I am not touching the window benchmark in this file. Whether the characters pointer can be null for an empty folder needs a look in rankingText. The memory reporting (processStartMiB, reportMemory) is unchanged, so the numbers stay comparable except for the real difference between the two paths.